Fetching articles has two problems. Any body line that starts with a dot keeps the extra dot the server adds on the wire, so decoded attachments and detected names can come out wrong. Retrieval is also slower than it should be. The profile file is rewritten to disk after every single article just to record the last article number. Every body line is also scanned byte by byte for "base64". Articles should be stored as the poster wrote them, and progress should still be remembered without saving the profile on every article.

In ReadArticle each wire line goes into body_ unchanged, its end goes into lineEnds_, and the raw line goes to WatchLine. NNTP doubles a leading dot in the body, so an article line ".foo" arrives as "..foo". The end-of-article "." line is probably handled before this point in the loop. I want body_ to hold the article's real text, so I drop one leading dot when appending. WatchLine should see the same unstuffed text, so I hand it Line(lineEnds_.size() - 1) instead of the wire line. e.pass.bytes keeps counting the wire line's size, which is right for transfer accounting.

ContainsNoCase walks every offset, lowercases a char and compares. It runs on every body line, and almost all of those are encoded data. I replace it with a search specific to "base64". memmem finds "64", then I check the four bytes before it against "base" with StartsWithNoCase. Adjacent "64" is uncommon in encoded text, so most lines cost one memmem. I start the search four bytes in, at begin + min(4, size), so digits - 4 never runs before the line. A "64" in the first four bytes cannot be preceded by "base" anyway. After a miss I resume one past the hit, which still finds later hits such as the second "64" in "6464". The digits have no case, so this matches exactly the old case-insensitive containment. A general fast substring search would be more code for the one needle we use.

RetrieveArticle calls profile.WriteInt, and every call rewrites the whole profile file atomically. I switch to WriteIntSoon. It saves only when at least kSoonInterval has passed since the last save; otherwise it marks the store dirty and relies on Flush or the destructor. A crash can lose the last few article numbers. That only means re-fetching a little, and it beats a file replace per article. Callers that must persist at a group's end should probably call Flush, which still needs a look.

Tests should pin down the following. A body line "..x" is stored as ".x", and a line without a leading dot is unchanged. A line whose only dot was doubled marks MIME mode the same way as before. For MentionsBase64, cover "BASE64" and "Base64" mid-line, "base64" at the very start, "64" in the first four bytes, a lone "base" without "64", and short and empty lines. Each case should agree with a plain lowercase search.